The mkvif output code carries its own copies of the "keep reading or writing until everything is transferred, retrying on EINTR" loops in write_all, read_all and copy_stream. This duplicates logic that the platform layer already offers, and the three copies can drift apart. I want these helpers to rely on the project's shared full-read and full-write routines, with behaviour unchanged: each helper still returns false on a short transfer or an I/O error, and still succeeds only once every requested byte has moved.

Right now write_all loops over ::write, retries on EINTR and gives up when write returns zero or a negative value. read_all sizes the vector, then loops over ::read the same way. copy_stream reads up to COPY_BLOCK_SIZE at a time with its own EINTR-retrying read and forwards whatever count it got to write_all. The platform layer already has read_fully and write_fully for this. I'll include platform/io.h and route all three through those calls, so retry and short-transfer handling lives in one place.

I'm assuming read_fully and write_fully return the number of bytes moved, or a negative value on error. That means success is the result being equal to the requested length, cast to ssize_t. I still need to check in the header whether they retry on EINTR and stop at EOF with a short count. If they don't, behaviour changes. In copy_stream I'll compute want as the minimum of left and the block size, require read_fully to fill the whole of want, then write exactly want bytes. Today the loop accepts partial reads and carries on. Now a block that can't be filled counts as failure. The end result is the same, because reaching EOF early already made the old loop fail on its next read. A zero-length read_all should still succeed, as zero equals zero.

Tests should check these cases. A copy of more than one block succeeds and the bytes match. A source shorter than the declared size makes copy_stream and read_all return false. A write that fails partway makes write_all return false.